Cutting a raster pass is slower than it needs to be. Each move along x on a raster line works out, for every row it reaches, that row's squared distance across the move and the half length of the stretch under the tool, including a square root. Yet all moves on one line share the same y, step and tool, so they repeat the same arithmetic row after row. That per-row work should be done once per line and reused by later moves on it. Every cell must still get exactly the same height, bit for bit, as today.

Right now, for a move along x, cutRowAs computes rowB2 = wyDx·wyDx / a on every row. If that is below r², it also computes rowHalf = sqrt((r² − rowB2) / a), and it does this afresh for every move. A MoveRows lasts for one move only, so it has nowhere to keep these numbers. The two values depend only on wy·dx, on a = dx² and on r². Consecutive moves of one raster line share segment.y0, dx and r2, so for a given row y they recompute identical results. The per-thread RowScratch outlives a move and a MoveRows holds it, so the cache belongs there.

I will keep a line key in the scratch: y0, dx and r2, plus a stamp that goes up whenever the key changes. Stamp 0 means no line has been seen yet. Per-row entries hold qy, b2, half and the stamp they were computed under. An entry is reused only when its stamp matches the current one and its qy matches. The vector grows on demand to cover the slot. I compare bit patterns with std::bit_cast, not ==, because the promise is bit-for-bit identity with lowestToolHeight. A key that is == equal but has a different sign of zero, such as −0.0 against 0.0, must not share an entry. For half I store 0 when b2 is not below r2. cutRowAs still returns early in that case, so that value is never used. One thing I note: stamps are unsigned and could in principle wrap after very many lines. That is worth a later look, but it is not something I address here.

To find a row's entry, the kernel needs a slot. So the Kernel signature and MoveRows::cut take an int slot, and callers pass the map's row index. cutPlungeRow gains an unnamed int parameter to match the signature. Every call site of cut has to change, and that probably includes the row loop in the sweep code. The existing test passes a slot too. A slot is also only trusted together with its qy. So a caller that reuses a slot for a different row just forces a recompute; it never gets a wrong answer.

The test should exercise the cache while checking exact results. The bit-for-bit test already walks several moves and several qy values, including −0.0 and 0.0, on one shared scratch. It should cycle slots (slot++ % 3) so that slots are reused with different qy values, and so that moves with different y0 or dx hit stale entries. It must still compare every height byte for byte against the per-cell reference, for both the Fastest and Portable loops.